Each list build decodes the whole stored snapshot of the catalogue again, even when nothing about it has changed. At 10k records this costs time on every build and keeps duplicate record copies in memory. A snapshot should be decoded once per change and shared by the lists built from it. A rewrite of the snapshot by another process, such as the widget or an older copy of the app, must still be picked up by the next build.

Right now every build calls convertArrayBack on the defaults' value for "kSaveAll_2.5". Its cost grows with the catalogue, and each list ends up holding its own copies of the records. I want the decoded records cached per key, checked against a change stamp that the defaults keep for each key. The stamp has to move on every change of the value, including a write by another process that synchronize picks up, and stay put when the value is only read. Comparing the value would cost about as much as decoding it, so a stamp is the cheaper check. Storing records through the singleton drops the cached entry. A stamp of zero means nothing is stored, so the cache is skipped in that case.

In this file I am extending ReplacedListsAreFreedAfterTheBuild. Once the replaced lists are gone, the current list's last record must be the same object as the one kept from before, because both builds used the unchanged snapshot. Then I write a changed snapshot directly through defaults(), rebuild, and check that the old record is finally freed. That shows the cache lets go of stale records. A new test opens the same database file as a second handle, writes a different snapshot through it, synchronizes, and expects the next build to show "c", "a".